The editor's main window falls short of ordinary desktop expectations. Save As, Close and Exit have no keyboard shortcuts. There is no F1 help, even though the readme's usage sections already explain the editor's commands. The File menu does not list recently opened files, although the editor already records them. Every file dialog opens at a default folder instead of where the current document lives. Users should get the usual shortcuts and F1 help, a numbered recent-files list in the File menu that opens files the same way Open does, and dialogs that start at the document's folder or suggest its name.

Today `createActions` gives shortcuts only to Open (Ctrl+O) and Save (Ctrl+S). Save As, Close and Exit are created without any. The Help menu holds only About. `setDocumentFile` already calls `m_recentFiles->add(name)`, so the list is kept, but nothing in the window ever displays it. Every call to `FileDialogs::instance()` passes an empty `QString()` as the starting location, which is why the dialogs always open at a default place. The fixes are small and largely independent.

For shortcuts I use the standard keys: Ctrl+Shift+S, Ctrl+W, Ctrl+Q, and F1 for a new Help Topics command. That command execs a `HelpWindow` dialog, which shows the readme's usage sections. It goes in the Help menu ahead of About.

For recent files, I pre-create one action per slot, up to `RecentFiles::kMaxEntries`, with ids starting at `kCmdRecentFile1`. `command_ids.h` probably needs those ids and `kCmdHelp` added. The actions sit in the File menu after a separator and before Exit. A `refreshRecentMenu` function shows or hides each slot and labels it "&N path", and it hides the separator when the list is empty. I could rebuild a submenu on every change instead, but fixed actions keep them in `m_actions`, where tests can trigger them by id and `updateCommandUi` can treat them like any other command. The refresh must run once after the menus exist, and again after each `add` in `setDocumentFile`. The label is rebuilt after each reordering. The handler reads the path at trigger time with `files().value(index)`, so an out-of-range slot gives an empty string and does nothing. Like Open, it first deals with unsaved changes: if the document is modified and `onFileClose` does not return `kClosed`, it stays put. The opened file then moves to the top because `add` runs again.

For the dialogs, `documentFolder()` returns the document's parent folder. With nothing open it falls back to the folder of the newest recent entry. `documentFileAs(suffix)` returns the document's own path so that Save As offers its name, and with ".txt" it suggests the export name. Compare and Open start at the folder. One subtlety in `onFileOpen`: the folder has to be captured before calling `onFileClose`. Otherwise dropping the changes clears `m_documentPath`, and the dialog would start somewhere else. In practice the recent-list fallback probably points to the same folder anyway, but capturing first makes the behaviour explicit. `QFileInfo` is needed for the fallback path.

The header needs the new slots, the private helpers, `m_recentActions` and `m_recentSeparator`.

The tests should check each shortcut against its QKeySequence. After opening five files, the visible numbered entries should be exactly the newest four, in order. That assumes the recent list holds four entries, which still needs checking against `RecentFiles`. Triggering a recent entry over modified content should stay on Cancel and open on No, and the opened file should then become entry one. The directories handed to the dialogs should be the folder, "doc.bin", "doc.txt" and the folder. After dropping changes, and with nothing open, the dialogs should still start in the last folder. The help browser text should begin with the running section, mention Compare With, and leave out Screenshots.